The crash error log models spell out every optional identity field by hand in the decoder, serializer, equality check and encoder, each time with its key string. That repetition lets keys drift out of sync or fields get missed. Each field's key should be declared once and reused everywhere.

Today TLMAbstractErrorLog decodes its seven identity fields, from "id" through "errorThreadName", one by one in the constructor's initializer list. It writes them again with setOptional in serializeToDictionary, compares them one at a time in isEqual, and encodes them with encodeOptionalString or encodeOptionalInteger. So every key string appears in several places, and a typo in one breaks round-tripping without anyone noticing. I want a single static table, kFields, of TLMRecordField entries that binds each key to its member pointer. Text members take the first pointer slot. The int64 members put nullptr there and use the second slot. This header declares the table and includes TLMRecordFields.h, and the source defines it. The same approach goes onto TLMAppleErrorLog, TLMBinary and TLMStackFrame, not a per-class macro.

The fields outside the "id" to "errorThreadName" range stay hand-written. These are fatal, with its false default, the appLaunchTimestamp date, and architecture. Decoding now runs in the constructor body, so the table members start empty and get filled afterwards, which should be harmless. A test should pin down the exact keys and their order in the serialized dictionary. It should check that absent values are left out while an empty string is kept. It should also confirm that an encode/decode round trip stays equal and that isEqual catches a difference in any one table field.